The gang runner's build is not clean under stricter compiler warning settings. The constructor that sets up one run per port, and the timer in the main loop that escalates from SIGINT to SIGKILL after the stop grace period, probably cause warnings that fail builds where warnings are errors. I want these parts to compile cleanly without changing behaviour. Stop handling must still escalate to a hard kill exactly once after the grace period.

Today the constructor builds each PortRun with a designated initializer that sets only the port and leaves every other field implicit. Some warning sets probably flag that as missing field initializers. The main loop keeps the escalation deadline in a std::optional time_point, and GCC is known to give false maybe-uninitialized warnings on optionals like this one. The logic itself works: on the first signal, while not already stopping, the deadline is set to now plus o_.stopGraceMs. stopping_ turns true and every running worker gets SIGINT. Once the deadline has passed, any worker still running gets SIGKILL and the deadline is cleared. Because later signals see stopping_ already set, they resend SIGINT but never move the deadline.

My fix is to build the PortRun by default construction and then assign the port. I'll replace the optional with an explicit killPending flag next to a value-initialised time_point. I'll read the time_point only while the flag is set, so the control flow stays the same. I'm leaving the pollfd initializers alone, since they name all three fields. I should still check whether other translation units use the same patterns. A test should confirm that SIGKILL goes out only after the grace period, and only once. It should also confirm that a second signal sent during the grace period does not push the deadline back.